When the display changes, for example when a monitor is unplugged, only maximised windows in the headless desktop follow it. Normal windows keep a frame that may no longer be on any monitor, so they can end up where nothing shows them. The headless desktop should behave like the X and Win32 layers here: a window stays put while a monitor still shows it, and otherwise it is placed again where it would open now.

In `HeadlessDesktop::set_geometry`, the code stores the new geometry, logs "display changed" and walks the stack. It does nothing for any window that isn't maximised. A normal window keeps a `m_normal_frame` that may lie wholly on a monitor that is gone. The geometry can now decide this through `placed_after_change(frame, opened_now)`, which keeps the frame while some monitor shows at least half of it. So I work out where the window would open on the new display, using `cascade` with `m_default_places` for `WindowsDefault` and `centred` otherwise, the same choice the X layer's `place_window` makes. Then I run the normal frame through `placed_after_change`. I apply the result to `m_normal_frame` rather than `m_frame` so that a maximised or minimised window also comes back somewhere visible when it is restored. Only a window in the Normal state also copies the result into `m_frame`. The maximised branch stays as it is.

One edge case is the cascade. Calling `cascade` on every window, including those that stay put, may advance `m_default_places`, and that depends on how `cascade` uses it, so it needs a look. A headless test should pin down three cases: a window still on a remaining monitor keeps its frame, a window on a removed monitor gets re-centred or re-cascaded, and a maximised window still covers the new maximised area.